The check list that follows the call box shows matching calls, but there is no way to copy what it shows. Pressing Ctrl+C in that list should put the selected rows on the clipboard, with the column titles on the first line, so they can be pasted elsewhere.

The test already confirms that the check list tracks the call box. For "7K1XYZ" it holds one row, matched as kContains, and following the box looks nothing up in the count box. What the list lacks is a copy action. I want Ctrl+C on the focused list to produce tab-separated text. The first line holds the header titles: Call, QSO, Last, QSL, and the kind column, which is Japanese text stored as CP932. After that comes one line per selected row, each ending in CRLF. Taking the titles from the list's own columns seems better than a hard-coded header string, because the text then stays in step with whatever the columns are.

To pin this down, the test selects and focuses row 0 through LVM_SETITEMSTATE and seeds the clipboard with "before", so a copy that never happens cannot pass. It then posts Ctrl+C to CheckList() and compares the clipboard with the exact expected string, including the 17/01/01 date, "Wkd", and the trailing CRLF. The list-view probably needs a subclass or a keydown handler to catch the accelerator. Whether the gui helpers PostCtrlKey, SetClipboardText and ClipboardText already exist still needs a look.